The base info window's report preview and template designer can leave the window broken when the report engine fails partway. The controls bound to the main query stay disabled, the user's row is not restored, and the bindings are left behind. The two entry points also bind the main query differently, so the same report may not resolve its sources the same way in preview as in the designer. Both should bind the main query identically and always put the window back as it was. Opening the form should update the state display once, and refresh should keep the user's current record.

Today pmPreviewClick and pmDesignerClick each do the same setup and teardown by hand. They remember QBaseInfo->currentRow(), call disableControls, create m_mainSource, and bind it as "主表". Afterwards they clear the bindings, move back to the row if it is still within recordCount, and call enableControls. The teardown only runs if Preview() or Design() returns normally. If the engine throws, the query stays with controls disabled, m_mainSource and the binding stay alive, and the row is not restored. The two copies have also drifted apart. Only the designer sets Datasources to "主表:QBaseInfo" and installs a source resolver, so the preview has a direct binding but no resolver for templates that name the component.

I want one private helper, withMainQueryBound, that takes the work as a std::function. It sets up the binding, the Datasources line and the resolver in one place. The teardown goes in a qScopeGuard, so it runs on both a normal return and an exception. That needs QScopeGuard included. I could use a try/catch with rethrow, as acRefreshExecute does today, but the guard keeps one teardown path and can't miss a branch. The designer-only parts, reportFieldLabel and storeReportField, stay in pmDesignerClick around the helper call. The row check keeps its exact bounds: move back only when row >= 0 and row < recordCount(), because the engine may have closed or reloaded the query.

acRefreshExecute is another hand-written close, open and locate-by-fID with its own disable/enable pair. The dataset's refresh() probably does the same thing and returns to the same fID, but I still need to confirm that, including when the set is empty or has no fID field. Those are the cases the current code guards against by using a null QVariant. This matters because derived forms rely on acRefreshExecute. The code-tree form calls it from its after-post handler when the saved entry can't be selected in the tree, so it has to keep landing on the same record.

In FormCreate, when QBaseInfo is already active, dsBaseInfoStateChange runs in the if-branch and then again unconditionally. The fix is to open the query only when it isn't active and call the state change once. The code-tree form's kvTreeChange appears to drop its own extra call in the same spirit.

There are two small cleanups. m_box is only used in the constructor, so it can become a local and the QVBoxLayout forward declaration can go from the header. reportPostFailure only wraps ShowTip("保存失败") and returns false, so I inline it into the DbError catch in acSaveExecute. Both were protected, so I need to check that no subclass uses m_box or reportPostFailure before removing them. The helper takes std::function, so the header needs <functional> available.

Tests should cover these points:
- A preview or design call whose engine throws should leave QBaseInfo with controls enabled, the original row current, and no bindings, Datasources or resolver on PRExecute1.
- A preview of a template that refers to the QBaseInfo component should now resolve it.
- A row past the end after the engine runs must not be moved to.
- FormCreate on an already-open query should trigger one state change.
- Refresh should stay on the same fID.
- A failing post should still show "保存失败" and return false.